The ARP cache interface, meaning TArpCache, TArpResult, TMacBytes and the MAC parsing and formatting helpers, lives under devices, but the ARP helper and neighbour-table code in the arp namespace depends on it. It should belong to arp so that the ARP pieces no longer reach into devices.

This header declares TArpRequest, ArpArguments, UnicastAddress, ReplyLine and ParseReplyLine in trelvix::arp. Today it includes "devices/ArpCache.h" and spells devices::TMacBytes and devices::TArpResult. So the arp module depends on devices only for the cache abstraction. Meanwhile THelperArpCache in devices is the consumer of arp's request encoding. I am moving ArpCache.h to arp/ and its types into trelvix::arp. That puts the interface beside the helper protocol and the neighbour table that use it, and removes the arp-to-devices dependency. Re-exporting aliases from devices would be the alternative, but it keeps the old layering, so I'm not doing that.

Here I only change the include and the qualifiers. The fields and signatures keep the same shape. Elsewhere, THelperArpCache and TRecordingArp switch to arp::TArpCache and arp::TArpResult, and the neighbour-table header to arp::TArpResult. In the arp source, the MacAddressText call becomes unqualified. The existing round-trip tests, now written with arp:: types, should still pass unchanged.